The GL widget test files each carry their own copies of the same helpers. Both the scene and outside suites define their own frame size and text-row limit, artifact path builder, point-to-segment distance, colour-pixel scan and grab-and-save routine, and both repeat the same start-up: clear kernels, show the view, load the Hayabusa kernels, set spacecraft, instrument and target. The main-window suites likewise repeat window setup and teardown. Tests should share one copy of this harness so that a fix or tweak to grabbing, saving or view start-up happens in one place and the suites cannot drift apart.

Right now this scene test has its own anonymous-namespace helpers. It has a fixed picture side, a `textTop` row below which the read-out text sits, and `artifactPath`, which makes the artifact directory and joins a name onto it. It also has `distanceToSegment` and `pixelsWhere`, which scans only the rows above `textTop` for pixels that pass a colour test. Its `grab` member calls `updateGL`, reads the framebuffer and saves it under that path. In `init`, the branch that builds a new view clears kernels, makes a `ShownView`, verifies it is exposed and valid, loads the Hayabusa kernels, and sets spacecraft, instrument and target. The outside test has character-for-character the same code.

The need is to get rid of that duplication. The natural home is a shared support header. That header, probably next to the existing `hayabusadata.h` and `shownmainwindow.h`, should hold the constants, the geometry and pixel helpers, a `grabFrame(view, name)` that does the update, grab and save, and a `showHayabusaView(shown, view)` that does the start-up sequence. I could move all of `grab` into a base class the way the main-window suites now inherit `ShownMainWindow`. But these two classes keep `shown` and `view` as their own members and use them everywhere. So a one-line inline `grab` that forwards to `grabFrame` keeps every call site as it is and changes the least.

One edge case matters. `showHayabusaView` runs QVERIFY-style checks inside a helper function. A failure there only returns from the helper, not from `init`. So right after the call I check `QTest::currentTestFailed()` and return early. Otherwise I would go on to load the Itokawa model on a null or invalid view. The helper also has to assign `view` through its reference parameter, because the rest of `init` uses it. Whether it also clears kernels first, as the old code did, still needs a look when I write it. The reuse branch above it, which keeps an already shown view, stays as it is. So does `cleanupTestCase`.

Other things have to change with this. The outside test still uses `side` in `onPicture`, so the shared header must export `side` under that name. The shared helpers must keep the same semantics: the `textTop` bound with a strict less-than, and the clamp to 0 to 1 on the segment parameter. The artifact files should keep their names, so the saved images land where they did before. `QDir` and the `std::clamp` and `std::hypot` includes may become unused here.

For tests, no new assertions are needed. The existing scene and outside suites should pass unchanged, with the same images written to the artifact directory. A broken shared start-up should fail cleanly in `init` and not crash later.